When the stored "max records per file" setting for Export All is not a plain whole number, the run stops with an error that only repeats the bad value and says it is not a number. It does not say where the value lives or how to fix it. Values like "1.000" or "100 " (with a trailing space) can come from older input or from hand edits in the parameter table. The error should name the setting and its parameter, show the whole stored value, and tell the user how to correct it. The run should stop before any file or header row is touched.

Today bt_prosesClick reads TAVO_JUMLAH_REC_PERFILE with "100" as the default and falls back to "100" when the value is blank. It then passes the value straight to platform::os::toInt. A bad value raises the plain ConversionError. The run's error text becomes the stopped-run line followed by the conversion's own words, so the user sees "'seratus' bukan bilangan bulat yang sah" and nothing about which setting holds it. The existing test only checks that the message text contains "seratus".

I don't want to catch the error in this form and build a sentence by hand. The error header now declares StoredValueError, a ConversionError that carries a name and a remedy, and StoredInt, which wraps toInt and raises it. Using that keeps the wording in one place. The same shape is being used for stored dates in LastEodDate and LastEomDate, so the parameter table gets consistent messages. The name I give is "Setting Max Record Per File (parameter TAVO_JUMLAH_REC_PERFILE)". The remedy points to the Setting button and its Max. Record Per File menu, followed by recordsPerFileRule(), so the advice matches what the setting dialog itself enforces. The conversion happens before buildSelection, so nothing has been written when it throws.

Edge cases worth covering are a word ("seratus"), a number with a thousands separator ("1.000"), and a number with trailing whitespace ("100 "). Each must be refused and quoted whole inside the quotes. The blank case still falls back to 100, so it needs no new handling.

The test should loop over those three values with REPLACE into parameter, clearing messages on each pass. It should assert the exact full text: "Proses Export All terhenti dan belum selesai...!", a line break, the name, the quoted value, "bukan bilangan bulat yang sah", then the remedy and the rule text. It should also check the Error icon, that the output folder is still empty, and that bt_proses stays enabled while bt_save stays disabled. Seeding a header row from an earlier run ('F01', 99, 99) and checking that it survives confirms the failure comes before any header rows are deleted or rewritten.